The toolbar focus test checks contrast numerically, but nobody can see what the focused toolbar actually looks like in dark and light appearance. When it fails in CI, or just to review the styling, we want a saved picture of the toolbar for each appearance when an artifacts folder is configured.

In ShellWindowTest's ToolbarButtonsLookAlikeAtRestAndShowFocusClearly, each appearance pass focuses a button and asserts indicatorContrast against the resting grab is at least 3.0. Then it clears focus. A number alone doesn't show a reviewer whether the ring looks right. So while the button is still focused I grab the whole bar and save it. I do this only when NORVELIN_ARTIFACTS_DIR is set and not empty, so normal local runs write nothing. The other view tests are getting the same treatment under that variable, so the name and pattern stay consistent.

The file name carries "dark" or "light" from the appearance, so the two passes don't overwrite each other. The save has to happen before clearFocus, or the picture loses the very state being checked. I ignore the save's result because the artifact is diagnostic, not an assertion. If the folder doesn't exist, the save probably just fails quietly, which is acceptable.